The effect is changing how it stores glyphs: each field gets an array of its own instead of one array of whole records. This benchmark program still reads the effect's glyph records as if they were contiguous. It has to keep building and keep measuring the same work once that storage change lands.

Right now the benchmark makes two assumptions about `fx.glyphs`. It treats it as a plain array of GLYPH, and it indexes it directly. Once glyphs become a GlyphStore of per-field arrays, two places stop compiling. One is the fill lambda, which binds `const GLYPH&` to `fx.glyphs[i]` to read the texture corners. The other is the creep baseline, which copies the range `fx.glyphs` to `fx.glyphs + glyphCount` into a vector of records.

The effect now offers `Glyph(i)`, which hands back a whole record by value. So I read through that, the way the tests and Snapshot do. In the fill lambda the reference becomes a copy. That is fine because the fields there are only read. For the records vector I push back one `Glyph(i)` per glyph.

That copy happens before the creep timing starts, so the baseline still measures one pass over a copy of the records. Reserving the vector is optional. Nothing in this file writes glyphs back.